Ordering a dependency graph's nodes by name is slower than it needs to be. For a long list of nodes, the sort builds each name's order key by reading the name itself. The names live scattered in memory, one allocation each, so this touches every name even though most callers, such as the solver's context, already hold those keys. The sort should be able to use keys the caller already has, and touch name text only where two keys tie. Results must not change: nodes still come out in byte-wise name order.

Today `sort_by_name` takes the items and a `name_of` accessor. Below 64 items it sorts by comparing names directly. At 64 or more it builds a `Keyed` array by calling `name_of(item).order_key()` for every item, sorts on the keys, and compares names only when keys tie. So every item's name is still read once just to get its key. `DepGraph::nodes_by_name` goes through this path, borrowing `SharedStr` pointers. In the resolve phase, the context's family table probably already holds each family's order key, so reading the names again is wasted work.

I'll give `sort_by_name` a third `key_of` accessor that supplies the key per item, used only in the keyed branch. The two-argument form stays as a thin overload that derives the key from the name, so other callers are untouched. I prefer this to caching keys inside `SharedStr`: the key already exists on the caller's side, and this keeps the sort generic. `DepGraph::add_node` then takes the key beside the name and stores it in a new `order_keys_` vector indexed by node. `nodes_by_name` passes a lookup into that vector. `ResolvePhase::finalise` gets the key from a new `SolverContext::family_order_key`, which asks `family_numbers_` for the number's key; I still need to check that the table exposes that. The graph test helper computes the key from the name itself.

The risk is a key that does not match its name. The order would then be wrong quietly, because names are compared only on ties. A test should check that a graph of at least 64 nodes, including names whose keys tie, comes out in byte-wise name order. It should also check that a caller-supplied key agrees with `order_key()`.